The fuzz harness for package decoding has fallen out of step with how the decoder is now configured. Each package kind now has its own layer count and payload ceiling. The harness should decode its input exactly as the template animation loader does, including that ceiling, so fuzzing finds problems in the real decoding path.

Today the harness wraps the input in a QByteArray and names it "fuzz.rar". It then calls lumiset::DecodeLayer(content, name) up to PackageLayers::TemplateParameters times, stopping early once content is empty, and it swallows lumiset::Error. DecodeLayer now needs a maximum payload size, and the layer count and that limit belong together as one description of a package kind. So the harness must say which kind it is imitating. I pick PackageLayers::TemplateAnimation as a constexpr PackageFormat and read both format.layers and format.maxPayload from it.

I could hard-code a number for the limit, but it would drift from what the real loader uses. A fuzzer with a different ceiling could then report crashes that production never hits, or miss ones it does. The empty-content early exit and the catch of Error stay as they are. A rejected oversized layer should surface as an Error and be ignored, and anything else should still crash loudly. I should probably check that every other DecodeLayer caller now passes a ceiling too. The main check here is that the harness builds and runs cleanly on a small valid package and on an oversized one.